When a test creates several file holders in turn, each forked holder child inherits the release pipe write end of earlier holders. Releasing an earlier holder then never ends its wait, so the test hangs. Each holder child should keep only its own pipe ends.

Today the child that `FileHolder` forks closes only `ready[0]` and `release[1]` from its own pair of pipes. Everything else the parent had open is inherited, including the release write end of any holder created before it. An earlier holder probably waits for its release pipe to reach end-of-file or get a byte. While a later child still holds a copy of that write end, the earlier holder never sees the release and waits forever. Closing only the ends I know about can't fix this, because the child doesn't know which other descriptors belong to other holders.

So I keep exactly `ready[1]` and `release[0]` and close everything from 3 upward with `close_range`. The two kept descriptors split that range into three spans, sorted with `std::min`/`std::max`, and the top span ends at `~0U`. This is why `<algorithm>` is needed. Marking the pipes CLOEXEC wouldn't help, since the child never execs. One edge case is the two kept descriptors being adjacent, which makes the middle span empty. I need to check that `close_range` tolerates that (first greater than last) or just fails harmlessly, because the return value is not checked. A test should create two holders, release the first while the second is alive, and check that it ends.